A drawing that asks for more memory than the machine will give should not crash the batch run. For example, a small library symbol with thousands of pins, placed thousands of times, can need gigabytes. Instead, the run should print "メモリが足りません。", exit with status 1, and leave no netlist file behind. A half-written a.net, or a run with no usable message, misleads whoever scripts the tool. I want this behaviour covered by a test in the hostile-inputs suite. The test must not need a machine that actually runs out of memory.

The hostile-inputs tests start the vornextract binary through RunVornextract. Its RunOptions can set a time limit, but nothing caps the child's memory, so there is no cheap way to reach the out-of-memory path. I plan to add MemoryLimitBytes to RunOptions; 0 means no limit. In the forked child, after dropping root and before the alarm and exec, I set RLIMIT_AS to that value. Allocations past that point then fail at a small, fixed size instead of exhausting the host. The limit applies only inside the child, so the test process is untouched.

The input is built with LibBuilder: a 40×40 symbol HUGE with 4095 pins, each labelled with PinNoWord(1). Ce2Builder places it 8000 times as U1 to U8000 on a 500-unit grid, 100 per row. I cap the address space at 1 GiB and allow 120 seconds, so a hang shows up as a failure rather than a stalled suite. The address sanitizer reserves more address space than that limit allows, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test checks three things: the run's status is 1, stderr contains "メモリが足りません。", and no a.net is left behind. I still need to check where the program turns an allocation failure into that message and status. I also need to confirm that the output file is not created or is removed on that path, because the third check depends on it. The first two expectations print run.Err, so a failure shows what the program actually said.